Deleting originals after conversion can lose pictures today. The run decides whether it has already touched a file by comparing path strings, so a screenshot reached by a link or spelled another way is not recognised. An original is also deleted even if it changed after it was read, or if its picture did not come whole from it. Originals should be deleted only when they are exactly what was converted. Problems with single screenshots should be reported as warnings, and a failure that ends the run should name the screenshot it concerns.

Today ConversionRun keeps `touchedFiles_`, a set of paths that it has written or deleted. Each path is normalised by making it absolute and lexically normal. That is only string equality. Two names for the same file, such as a hard link or a symlink, look like different files. A screenshot listed twice that way could be converted twice, or its deletion could be mis-tracked. The parallel pool has the same blind spot: a worker can read a file ahead of time that the run will delete, as an earlier row's original, and then replace. Nothing records whether the file that gets deleted is still the file that was read.

So I am dropping the path set and tracking file identity through the `FileIdentity` and `SameFile` helpers in FileOperations.h. `converted_` holds each original as it was when converted, so an original given twice is converted once, even when its deletion failed. `Encoded` carries the identity read, whether it changed while being read, and whether the picture came whole. `DeleteOriginal` then removes the file only when it still matches. A separate check skips a file whose size is no longer the listed one, so stale rows are not converted. When building the pool's tasks with deletion on, a row is left for the calling thread if an earlier row already names the same file. Comparing identities is better than normalising paths harder, because canonical paths still miss hard links and cannot tell that a file changed underneath.

These cases are not fatal, so they need a channel that is neither a modal message nor an exception. I am adding `ShowWarning` to `ConversionObserver`, which falls back to `ShowMessage`, and a private `Warn` that the run uses for them. The command-line `StreamObserver` overrides it to print on stderr. `teamSizeUnmatched_` records that a supported row was skipped for the team size. It is probably reported once at the end; I need to check how it is used. Errors that end the run are rethrown as `ConversionError`, prefixed with "Screenshot N (name): ", so callers no longer catch `ImageError`. The header comment must state this and the deletion rule.

Tests should pin the new error texts: "Screenshot 2 (b.bmp): Stream read error", and `texts::InScreenshot` wrapping `NotAValidInteger`. They should also check that one original listed under two paths is converted once, that a file changed between read and delete is kept with a warning, and that a size mismatch skips the row.